A statement that is parsed on every execution describes its columns again each time, and the column names are decoded afresh from the same bytes every run. That decoding should be reused, but a name must still follow the current ANSI code page.

Today `DescribeColumn` copies the name the client reports for a column into a fresh `std::string`. It then decodes that string with `Utf8Decode` or `AnsiToString`, depending on `oci_.UTF8Client()`. When a statement is re-described at every execution, this repeats identical work, and `TFieldData::Reset` drops the name's storage even though it keeps the buffers. I plan to keep, for each column position, the last bytes decoded, whether they were decoded as UTF-8, the code page used, and the resulting text. The decoded text is reused only when all of these match. `Reset` should keep the name's storage, cleared, as it already does for `buf`, `ind` and `rlen`. Keying on the bytes alone is tempting, but it is wrong, because `SetAnsiCodePage` can change between executions. The ANSI path should call `CodePageToString` with `AnsiCodePage()`; I still need to check that this gives the same result as `AnsiToString`.

Positions start at 1, so the cache grows to `pos` entries. An entry is marked invalid before decoding, so a decode that fails midway cannot leave stale text marked valid. A switch between a UTF-8 and an ANSI client also counts as a mismatch. The test should create a column whose name has high-bit bytes. Read as CP1252, it should give one name. Read as ISO-8859-7, the same bytes should give a Greek name, and `FieldIndex` should still find it without regard to case. Switching back should restore the first name, which shows that no stale cached text is returned.